Whole-word keywords in the input assistant need a firmer guarantee. A keyword such as "int" or "u8" should be recognised only as a word of exactly its own length, never as the start of "int8", "int_" or "u8x", and never when the text holds only a shorter word like "in" or "u". Whether an underscore counts as part of a word should follow the UnderscoreAlnum setting in force when the text is read, not when the keyword was added or replaced. Keywords ending in punctuation should still match when more text follows. Syntax highlighting relies on this.

The whole-word test has to compare the word read from the text with the keyword itself. A keyword must not match a longer word that starts with it ("int8", "u8x", "TOLVANE_ONE"), nor a shorter word that is a prefix of it ("in", "u"). Case sensitivity also matters: "TOLVANE_ON" is added with the second argument false and should match "tolvane_on". I want the rule to rest on the word boundary in the text, because a rule tied to some property stored when the keyword was added probably goes stale once UnderscoreAlnum changes afterwards.

The underscore is the hard edge. While UnderscoreAlnum is true, "int_" and "TOLVANE_ON_" are single words and must stay ttGeneral. When it is false, the keyword "TOLVANE_ON" should still match across its inner underscore, a trailing underscore becomes its own ttNonAlphaNum token, and "TOLVANE_ONx" falls apart into "TOLVANE", "_" and "ONx". A keyword that ends in punctuation, such as "op=", has no word boundary to check at its end, so "op==" gives the keyword and then "=". But "op=x" still splits into "op", "=" and "x". ReplaceToken should act the same as a fresh add, so "i_t" matches and "int" no longer does. With SplitPunctuation false, "int;x" reads as one word and must not match "int".

The test should pin each of these down as exact token-type sequences with EolTokens off. It should flip UnderscoreAlnum on the same assistant, after the keywords are added, to show that the setting is read at scan time. It should also cover the digit keyword "u8" and the case-insensitive one. Whatever scanning code is involved probably needs a look to see that it checks the next character against the current setting.